The code that turns a QStringList into argc/argv for creating the service's application is written out twice: once in the path for running under the system service manager, and once in runApplication. The copies have already drifted apart, since only one reserves storage. The conversion should live in one place so that both start paths build the arguments the same way and stay lifetime-correct.

Today startAsService and runApplication each convert their arguments to local 8-bit QByteArrays in a vector. They then build a null-terminated vector of char pointers into that data and pass argc and argv.data() to owner->createApplication. The comment notes that the application keeps references to argc and argv, so both must outlive it. Because argc is a plain local int, its address must stay valid for the application's whole lifetime. I want one small RAII holder, QtServiceArgv, built from a QStringList. It owns the byte arrays, the pointer array and the count, and exposes argc() and argv(). Its argc() must return a reference to a stored int, not a copy, so that createApplication can keep hold of it.

Each caller keeps the holder as a local that outlives the application, just as the vectors did. The holder must not be copyable or movable, or its pointers could dangle. A test should pin down four things: argc equals the list size, each argv entry matches the local 8-bit form of the argument, argv[argc] is null, and an empty list gives argc 0 with only the null terminator.